The app draws its window icon in code, but the desktop environment (launcher, dock, menu) takes its icon from the PNG files installed under the hicolor theme. The two can drift apart, so the desktop shows a different raven than the running window. The installed icons at each standard size should be pixel-exact enlargements of the window icon's pixel art, and the test suite should catch any mismatch.

Today `captionAndIcon` only checks the window icon in the abstract: that it uses black and white and has a sensible share of transparent pixels. Nothing compares the icon that `Icons::windowIconImage` draws with the PNGs shipped under data/icons/hicolor/NxN/apps/corvana.png. Those files are what the desktop shows, so they can be out of date or hand-drawn differently. The images are pixel art drawn at two native sizes, 16 and 32. I want the shipped files at 16, 32, 48, 64 and 128 to be nearest-neighbour enlargements of one of those: 48 from 16, 64 and 128 from 32. The PNGs probably need regenerating from the drawing code so they match. Comparing against the code-drawn image, not a stored golden copy, keeps the drawing code as the single source.

The test finds the files relative to `CORVANA_FIXTURES`, fails with the path if a file is missing, checks the size, and then maps each pixel to `drawn.pixel(x / scale, y / scale)`. Alpha must match everywhere. Full RGB is compared only where the drawn pixel is not fully transparent, because the colour stored in transparent pixels is arbitrary and can differ after PNG encoding. Each size is a data row so a failure names the size. The scale is integer division, and every chosen size divides evenly by its native size.